The watchdog and data-message test fixtures each keep their own copy of a fake clock: a file-level `now_value`, a `fixed_now` function, manual calls to `quorvel::set_clock_for_testing` in setup and teardown, and hand-written `try_lock` checks on `quorvel::m_mutex`. The fixtures should share a single common test helper for the fixed clock and for the "registry lock is free" check. Then each suite no longer re-implements this plumbing, and the lock check reports failure the same way everywhere.

Right now both fixtures define `long now_value` and `fixed_now()` in an anonymous namespace. Each SetUp sets `now_value = 1765000000` and installs the fake clock through `set_clock_for_testing(&fixed_now, nullptr)`, and each TearDown clears it with `(nullptr, nullptr)`. The lock check is written differently in the two files. The watchdog fixture uses `ASSERT_TRUE(m_mutex.try_lock())` followed by an unlock. The data-message fixture has its own `lock_is_free()` helper wrapped in `EXPECT_TRUE`. Having two copies invites drift, and the two files already differ. Tests also read the global `now_value` directly, so they depend on how the fake is stored.

I'll move this into a shared test-only header. It will offer `install(t)`, `uninstall()`, `now()` and `registry_lock_is_free()`, and both fixtures will include it in place of "clock.h". Tests will compute timestamps from `test_clock::now()`, so they no longer touch any storage. I'm using EXPECT rather than ASSERT in the watchdog teardown to match the data-message style. A non-free lock will then still be recorded as a failure without aborting teardown early. The helper also needs a build entry, probably in the test CMake or whatever lists test sources. The existing cases should pass unchanged: the 900/901-second staleness boundary, future timestamps treated as fresh, and one marker per registered control. That confirms the refactor keeps clock behaviour identical.